The editor's test files do not follow the project's brace style. Test bodies and fixture constructors put the opening brace on its own line. Some long initializer tables and calls also run past the line length the rest of the code keeps to. The paragraph tests are one such file, and so are the format-range, font-size and zoom step, protection, find dialog and undo tests. We want these tests formatted the way the rest of the code is, with no change in behaviour. Then automatic formatting leaves them alone, and later reviews show only real changes.

Today every TEST_F in the paragraph tests opens its body with the brace alone on the line after the signature. That applies to ReadsTheRtfIndentsAsFirstAndOffset, WritesTouchEveryParagraphOfTheSelectionAndOnlyTheProperty, LineSpacingRules, NumberingKindsAndTheirOffset, TabStopsUpToThirtyTwo and AllPropertiesInOneCall. The sibling test files do the same for TEST_F bodies, for the plain TEST in the font-size step file, and for fixture constructors such as FormatRangeTest, ProtectionTest and FindDialogTest. Nested braces already open on the same line, for example the local struct Case and the for loops. So the top-level bodies are the odd ones out. A formatter pass would keep reporting them.

The fix is purely mechanical. I attach each opening brace to its signature line and touch nothing else inside the paragraph test file. I could instead make everything else break before braces to match these bodies. That would mean a far larger churn across the code and would go against the style the inner blocks already follow. Adjusting only the outliers is the smaller, consistent move.

Running the same style over the sibling test files also re-wraps a few overlong constructs. The cases table in the font-size step test gets rebalanced into aligned rows. The QDropEvent construction in the undo drop test gets split across two lines. Those are whitespace-only edits too. I need to check that no entry of the table is lost or reordered during the reflow, because a dropped pair would silently weaken the test. The paragraph file itself needs only the brace moves.

No test assertion, string or value changes, so nothing new needs to be pinned down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter afterwards produces no further edits in these files.